The data-set functions resolve a run alias to its data set using their own copy of the rules: one-character data-set names first, then the letters A to Z for positions, then names. The report already resolves aliases elsewhere, and the two can drift apart. The same alias should always reach the same data set, and an alias that matches nothing should still give no data set.

Right now FindRunDataSet does the lookup itself. It trims and upper-cases the alias and returns nullptr when the alias is empty. For a single character, it first looks in FInDList for a one-character name, but only when FInDListOneCharExists is set. If that finds nothing, a letter from A to Z maps to a position in FDFiles. Any other alias goes through a prefix scan of FInDList for "name=" followed by an integer. This is a second copy of alias resolution living inside the function library. Operand typing has the same kind of split, with a local FieldType2VarType, and that moves to TRpRTF::FieldType2VarType. I'll let the report's CtoN do the resolving and keep only the range check here. Any index below 0 or at or above FDFiles.size() becomes nullptr, which keeps the "nothing matches" behaviour, assuming CtoN returns a negative value for no match.

CtoN is probably not const, so FindRunDataSet has to take a non-const TRpRTF. Its declaration and every caller holding a const report need updating. I still need to check that CtoN trims, ignores case, rejects an empty alias and gives a one-character name priority over the letter position, because the local code did all of that. Tests should cover a letter alias, a one-character name shadowing its letter, a full name, an unknown alias, and a name whose stored position is out of range.